After Qt paints or starts up, the vector registers are probably left dirty, so the page model code we run on user events, and Qt's own code after a paint, pay a slowdown they shouldn't. Event handling and page updates should run with clean vector state.

Today `PageWindow::report` only checks that `page_` is set and then runs the action on it. Whatever Qt's painting last left in the vector registers is still there when the page model runs. Once dirty state is left in use, later vector code probably pays a transition cost. Startup has the same problem, because creating the QApplication dirties the state before `QtBinding` hooks up its observer. So I clear the state in three places: at the start of `report` before calling the action, once in the `QtBinding` constructor, and in a new `event` override on `PageWindow`. That override is declared in the header next to `closeEvent`. It calls `QWidget::event` first, keeps its result, and clears afterwards only for `QEvent::UpdateRequest` and `QEvent::Paint`.

I clear right after painting rather than only inside `report`, because the window's widgets are painted together at the update request. Clearing there also spares Qt's own code that runs after the paint, not just our model. Every other event type passes through untouched, and the value `QWidget::event` returns is passed back unchanged. With no page set, `report` still returns early without clearing, so nothing else changes there. A test should check that `event` still returns the base class's handled result. It should also check that a `report` call reaches the page action with clean state, probably by timing a vector-heavy action, or by reading the state directly where the platform allows it.